The main window tests reach out to the real propagation services, such as the solar data, aurora and MUF sources, whenever a window starts. That makes them depend on the network. The tests should run offline. The main-window screenshot should also only be taken once the online map has actually drawn its page.

Today initTestCase in TestMainWindow opens the log, checks that there is no club list download at start, and then builds the dialog answerer. Nothing stops the propagation conditions from downloading from their configured roots when a MainWindow comes up. I want to point every propagation root URL at a closed local port through a shared FormTestSetup helper. That fits beside noClubListsAtStart, and every test that builds a main window can call it. Blanking each setting one by one in every test would repeat the same code, so the helper is the better choice. The other window tests and the lookup test need the same call. The lookup test serves its solar data from a local fixture server.

The screenshot test has a second problem. It waits only for exposure plus 200 ms, but the online map loads its page in the web engine after show. The image can therefore capture a blank map. I will find the onlineMapWidget child, require that it exists, and poll until drawnOn reports it painted, with a 30000 ms timeout, before grabbing. The test should pin down that the map region really holds drawn content.